Answers the page gets from native commands, and messages pushed over channels, always arrive with their object members sorted by name. The JSON value type sorts keys, so any result built in a deliberate order, such as the update check's summary, loses that order. Results need to reach the page with their members in the order they were written.

Today InvokeBody is a variant of nlohmann::json and Bytes. Any command that builds an nlohmann::ordered_json, like update_summary in the updater, has to convert it to nlohmann::json before returning. That conversion sorts the keys. The old comment in run_check_command says as much: the page sees the members but not their order. The channel hub queues nlohmann::json too, so channel messages lose their order the same way. Switching InvokeBody to ordered_json would ripple through every command and argument parser. I'd rather add a third alternative: JSON text that is already serialized. The only way to build it is to dump a value, with the same dump settings the transports use, so it is always valid JSON. Because of that, the transports can splice it in without parsing it again. JsonText::of is templated so that both json and ordered_json work. JsonText::array joins queued items so that ChannelHub::take can return text.

Other changes follow. The HTTP response and the channel answer script need to use the text when it is present. ChannelHub should store JsonText, and Channel gains a send_text for messages written in advance. run_check_command returns JsonText. Existing tests parse the text back, and the gate test accepts either form. A test should check that the summary's member order survives all the way to the body the page receives, and that take produces a well-formed array, including when the queue is empty.